When an EDF export fails, the user sees only a fixed line such as "The file could not be created." and never learns why. Writing the export over the recording it is read from should also be refused. Other exports should report failures the same way.

Today writeEdf opens a WholeFile, writes the header, streams the records in chunks and commits. Each failure returns a hard-coded sentence: not created, not written, not saved. The real cause is lost, whether that is a full disk, a folder, a device, or the output path being the very file the recording came from. WholeFile already keeps an errorString, so I return that at each failure point. Because that one string covers both cases, opening and writing the header can share one check.

Before opening, I pass the recording's source files to the WholeFile through setSources(r.sources). It can then probably refuse a target that is one of those sources. This matches how SNIRF, pictures and the command-line export now handle it. A test should export onto the source file and onto a folder and check that the message is WholeFile's reason, not the old generic text.